The per-device channel limit of 64 is declared twice: once on Device and once on DeviceStatusData. On top of that, the missed-call record type is written as a bare 2 in several places, including the notes popup, backup and the record list. Call sites mix `int(Device::ChannelCount)` casts and raw literals. I want one shared channel limit and one named missed-call type, so these cannot drift apart and the code reads clearly.

Today the main window's popup handlers clamp a device's reported channel count with `std::min(..., int(Device::ChannelCount))`. They size the per-device popup state and a copied status array by that constant. The status array itself, `DeviceStatusData::ChannelStatus`, is sized by a second constant of the same value that lives in DeviceStatusData. The same clamp appears in backup, in the device info page and in FoundDeviceInfo validation, and a fuzz harness checks against it. If the two constants ever differed, `std::copy_n` from `Status.ChannelStatus` could read past the array. I'd rather hoist a single `MaxChannels` into its own small header. The status header can include it without pulling in the whole Device class, so everyone shares one definition. Being a plain int, it also drops the casts inside `std::min`. Keeping it as a Device member would force the status header to depend on Device.

The record-type check `record.Type == 2` in OnRecordCompleted, in backup and in RecordModel becomes `RecordItem::MissedCallType`. Missed calls still skip the popup, backup and download. Nothing should change in behaviour. A test should still show that channel indices stay below the limit, which the fuzz check asserts. It should also show that missed-call records are skipped, and that HasValidNumbers accepts exactly 1 to the limit. Comments naming the old constant need updating too.